In the console's result grid, a label longer than the first column is cut off at the cell edge, and nothing shows that text is missing. "POS ENTRY MODE" is one such label. A user reading a transaction result can't tell a truncated label from a short one, and can't find out the full name. Labels that don't fit should end in an ellipsis so the cut is visible. Hovering over such a label should show its full text, above the row's existing tooltip. Short labels and the value columns should look and behave as they do now.

The grid turns elision off for the whole table with setTextElideMode(Qt::ElideNone), and it turns off word wrap, so every cell is simply clipped. That suits the value columns, where the bytes are better partly visible than replaced by dots. In the label column it hides the fact that text is lost. The hover tooltip in viewportEvent comes only from RowToolTip, which asks the toolTips_ source for the row. So hovering a clipped label shows the row's bytes but never the label itself.

I don't want to change the table-wide elide mode, because that would also start eliding values. Instead I'll give column 0 its own QStyledItemDelegate. It copies the style option, sets textElideMode to Qt::ElideRight, and paints through the base class. The item text stays whole, so CellText still returns "POS ENTRY MODE". For the tooltip I need to know whether a label actually got cut. I'll add a public LabelElided(row) that measures the label with the widget's fontMetrics and compares it against columnWidth(0) minus a small margin the style keeps around cell text. The margin value of 6 is an estimate, not read from the style. A label that only just fits may be judged slightly differently than it is drawn, and I accept that. Empty labels never count as elided. In viewportEvent, if the hover is in column 0 and the label is elided, I put the label text first, then a newline, then the row tooltip. If the row has no tooltip, the label alone is shown. Other columns keep the old tooltip behaviour.

The header needs the LabelElided declaration. A test should press a request that fills the entry-mode row. It should check that CellText is still whole, that LabelElided is true for that row and false for the short result row, and that a tooltip event sent to the centre of the label cell shows text starting with the label followed by the row's bytes line.